Full-shaded and pre-integrated ray casting spends too much time per sample. Every sample along a ray finds its voxel cells from scratch, even though neighbouring samples, and the gradient taken for shading, usually fall in the same cells. The opacity correction also calls powf on every sample, even at the standard sample distance where the power is exactly 1. Rows in blocked volumes that cross a block edge fall back to four separate voxel lookups. Rendering should get faster with no change to any output pixel, on both host and device builds.

Today TraceFullRay builds a sample lambda that calls CompositeSample for each position. That function clamps p, samples trilinearly with SampleTrilinearFrom, classifies through settings.lut.Classify and returns early on a fully transparent sample. Otherwise it corrects opacity with std::pow(1 - c.w, settings.exponent), and ShadeFullSample computes a normal with ComputeNormalFrom. TracePreintegratedRay does the same per segment: it samples a front value once, then a back value at p + step on every step, and shades at p. None of these calls carries anything from one sample to the next. So every trilinear fetch and every gradient resolves its cell again, even when the previous sample or the value fetch just before it touched the same voxels.

My fix is to give each ray a small memo of its last cells. I create it in TraceFullRay and in TracePreintegratedRay and pass it by reference through CompositeSample and ShadeFullSample into SampleTrilinearFrom and ComputeNormalFrom. Those sampling functions need overloads that take the memo, and I still have to check where they live. I keep the memo per ray rather than per grid or per thread block. A per-ray value stays in registers on the device and needs no synchronisation. Since the memo is only a cache, a miss costs a lookup and not correctness. That matters in the pre-integrated path, where the shading at p comes after a fetch at p + step.

Passing a reference through several layers only pays off if the compiler sees through it. So I mark Classify, ShadeFullSample, CompositeSample and ShadeBlinnPhong with KESTREL_ALWAYS_INLINE, the last three instead of the plain inline hint. Then the memo and the accumulator can stay local and nothing spills to memory. TraceFullRay itself keeps its current inline.

For the opacity correction, powf(x, 1) returns x exactly, so when settings.exponent equals 1 I can write 1 - (1 - c.w) and skip the call with bit-identical results. I keep the order of the tests. A c.w that is not below 1, including NaN, still gives alpha 1, and zero alpha still returns before any correction or shading. I compare the exponent against exactly 1 rather than a tolerance, because a tolerance would change pixels.

In the blocked voxel source, RowAt currently falls back to four VoxelAs calls whenever voxels i - 1 to i + 2 cross a block edge. I rewrite it to read at most two partial rows, one from each block, with a split of 1 to 3 voxels in the lower block. A uniform block has no data, so its row is modelled with step 0 over minValue, which repeats the value. This keeps the common crossing case to two block lookups instead of four voxel lookups.

Tests should check that images do not change. They should compare full and pre-integrated renders in every ShadeMode, with and without skipping, against reference output. They should use both an exponent of exactly 1 and a different sample distance. On blocked volumes, they should cover rows that straddle block boundaries at every split, including edges where one side is a uniform block. A ray whose samples jump between distant cells should also be tested, to confirm that a stale memo never returns wrong values.